Several test files and headers in the docs code do not match the project's formatting rules. There are over-long lines, e.g. a single-line ModelIDs expectation and the long OldNotes fixture. Fixture structs and initializer lists are broken oddly, and trailing comments in SearchResult are misaligned. Running the formatter over these files produces a noisy reformat, which hides real edits in review and trips formatting checks. The wanted outcome is that these files already match what the configured formatter emits, with no change to behaviour or test meaning.

The search tests build fixtures and expected JSON with hand-wrapped initializers. The FixtureDoc pdf in EvidenceCarriesItsDocumentAndPlace puts three fields on one line and the chunk list on the next. In EvidenceJsonKeysInOrder, the Evidence aggregate is laid out in hand-aligned columns, and the EXPECT_EQ keeps its raw-string JSON on a continuation line. In RelativeCutEndsTheSelection, one fixture row is wrapped so that Lines(3, 3) starts a new line. None of this is wrong semantically. It is simply not what the formatter emits, so the next person to format these files gets unrelated churn mixed into their change.

I let the formatter's own layout decide everything rather than hand-tidy to my taste. The tool re-wraps anything that differs anyway, so a manual style would not last. Where an aggregate holding a nested braced list no longer fits on one line, it goes one element per line, as with the pdf FixtureDoc. Where the raw-string literal in EXPECT_EQ cannot fit, the call breaks after the opening parenthesis so the literal sits alone. The Evidence initializer is packed across two lines at the column limit. The other files follow the same rules. The SupersededOnly declaration aligns its parameters to the open parenthesis. The SearchResult trailing comments realign to the longest member, unmatched. Adjacent string literals such as the curly-quoted lockout line are split at their literal boundary.

The edge I care about is that nothing inside a literal changes. The JSON expectations, the UTF-8 escape sequences and the "·" and "–" characters in cite strings must stay byte-identical. Splitting "\xE2\x80\x9C" "4711..." onto two lines is only concatenation of adjacent literals, so the resulting string is unchanged. Field order in every aggregate must also stay the same, because these structs are initialized positionally.

No new test is needed. The existing tests should pass unchanged, which shows that only layout moved. Re-running the formatter over these files afterwards should yield no further edits.